The sources are not laid out consistently. Some short functions and loop bodies fill one line and others the same size are split. Some statements are wrapped at a narrow width while others run far past it, and trailing comments don't line up. The code should follow one uniform formatting style throughout, so that reviews show real changes and not layout noise.

In this scan-out test file, two spots break the layout the rest of the project is moving to. The helper from6, which widens a 6-bit DAC value to 8 bits, is a one-expression function spread over three lines. The inner x loop in TextCellsShowTheirGlyphsColoursAndCursor puts its single EXPECT_EQ on a line of its own. Under the wider line limit and the short-function rule being applied project-wide, both fit on one line. Elsewhere the same pass joins wrapped declarations and puts short case labels on one line with their return. It also breaks overlong lines, such as the conversion table rows and a probe-test comparison, and it aligns trailing comments.

This is layout only. from6 still computes (v << 2) | (v >> 4). The loop still checks the same pixels with the same messages. I am not changing any logic by hand. Running the formatter over the whole tree keeps everything consistent. A build plus the existing tests should confirm nothing changed in behaviour, and no new test is needed.